A tabbed container bar created with the floating dock-bar ID keeps AFX_IDW_DOCKBAR_FLOAT as its ID. Its nested dock bar inherits the same ID. The container should behave like a top side, so that its pages are laid out in rows and not treated as a floating dock.

In CExtDynControlBar::WindowProc, after the base window is created, CreateNestedDockBar runs and the nested bar's Create receives the container's own GetDlgCtrlID(). So a CExtDynTabControlBar created with AFX_IDW_DOCKBAR_FLOAT passes that ID straight to its nested dock bar. Code that looks at the dock-bar ID probably treats the nested bar as a floating dock rather than as a top side whose pages sit in rows. The nested bar is already created with CBRS_ALIGN_TOP, so the floating ID conflicts with its own style.

I want the fix in one place. Right before the nested bar is created, I check whether the bar is a CExtDynTabControlBar whose ID is still AFX_IDW_DOCKBAR_FLOAT, and if so I switch it to AFX_IDW_DOCKBAR_TOP. Everything after that reads the new ID. I limit the change to the tabbed subclass so plain dynamic bars keep whatever ID they were given. Other IDs pass through unchanged. Whether other callers depend on the floating ID still needs a look. The test creates the tabbed bar with AFX_IDW_DOCKBAR_FLOAT and asserts that both the bar and m_pNestedDockBar report AFX_IDW_DOCKBAR_TOP. It then destroys the window, which deletes the bar.